This message-box source file, and the test next to it, no longer match the project's formatter settings. Several lines run past the column limit now in use, and some ternary chains and tables are laid out in a way the formatter would not produce. As a result, a format check over the tree flags these files, and any unrelated edit to them picks up stray whitespace churn. I want both files brought into line with the current formatter output, with no change in behaviour. The button labels, the language lookup order, drawing and window creation should all stay as they are.

The file builds a custom message box. It has a `kTexts` table that maps language codes to OK, Yes, No and Cancel labels, a `drawIcon` routine that picks a colour and glyph from the icon flag, a `boxProc` paint handler, and `messageBox`, which lays out and creates the window and its buttons. None of this logic needs to change. The only problem is layout: a number of statements are wider than the column limit the formatter now enforces. Those are the triangle `fillSolidRect` call, the `drawText` calls in `drawIcon` and `boxProc`, the background fill, the `createWindowEx` calls for the box and the buttons, and the `textRect` assignment. The glyph ternary is also aligned against the first condition instead of as a vertical chain.

The cleanest fix is to run the project's formatter over the file rather than hand-wrap lines. If I hand-wrap, the next format pass may well produce something different, and the churn comes back. With the narrower limit, the formatter rewraps each long call at argument boundaries. It turns the glyph selection into the same stacked `? :` shape already used for `color` just above it, so the two now read alike. It also bin-packs the `kTexts` initializer two entries per line with aligned columns, because the entries are short enough to pair up. I would accept that packing instead of forcing one entry per line with a trailing-comment trick. Fighting the formatter for one table isn't worth a special case, and the pairs stay easy to scan.

The one thing I have to watch is order in `kTexts`. The lookup probably matches on a language prefix and takes the first hit, which is why `zh_TW` and `zh_HK` come before `zh` and `sr_Latn` comes before `sr`. Packing two per line keeps the sequence left to right, top to bottom. So the order is unchanged: `en`, `zh_TW`, `zh_HK`, `zh`, and so on, through `vi` and finally `vec`, which stays alone on the last line. I'll check that no entry is dropped or duplicated in the reflow and that every string literal is byte-for-byte the same. That matters most for the Greek, Cyrillic, Arabic, Persian, CJK and Vietnamese labels, where an editor could quietly re-encode something.

Non-ASCII text also means the column alignment in the table may look uneven in some editors. The formatter's idea of width for wide CJK or right-to-left characters need not match what an editor shows, as with the `ko` row. That is cosmetic and acceptable. I won't pad by hand, because the next format run would just undo it.

The matching test file needs the same treatment. Its `cases` array in `MessageBoxTexts.FollowTheLanguage` is bin-packed three per row, and its padding is off by a space here and there. Reformatting realigns those columns without touching the cases. I should also run the format check across the rest of the tree, since other files may be over the new limit too, and fix them in the same pass so the check comes back clean.

For verification, the existing `FollowTheLanguage` test is the right guard. It already pins exact matches (`en`, `de`, `ru`, `sr_Latn`) and region fallbacks (`de_AT` to German, `pt_BR` to Portuguese, `zh_CN` to Chinese). It also pins the cases that fall back to English: an unknown code (`xx`), an empty code, and `dex`, a longer code that must not match `de`. If `sr_Latn` moved behind `sr` or any of the tested Yes or Cancel labels shifted, one of those would fail. Beyond that, I'll rebuild and rerun the suite, and confirm that a second formatter pass makes no further changes.